Our table-driven tests each declare a small local struct for their cases, then reach into it with `c.` in every assertion. This happens across several test files, and the boilerplate adds up. The loops should instead name each case field directly where it is used. The status-bar test, where a struct holds three bools and an expected panel-11 text, is one of them. Every case and every assertion must stay exactly as it is today. The tests should read more plainly and stay consistent across the suite.

The StatusBar test declares a local struct Case with info, time, score and panel11. It loops over an array of these and writes c.info, c.time and so on in the settings lambda and in each EXPECT_EQ. I want to make Case a std::tuple of three bools and a const char*, and unpack it in the range-for with a structured binding. Then the body uses info, time, score and panel11 directly. The brace initialisers in the cases array already list values in member order, so they work unchanged for the tuple. That means the test data itself stays the same. I need to add the <tuple> include.

I could instead keep the struct and bind its members with structured bindings, since aggregates support that too. I'm choosing the tuple because the same change goes into the other table-driven tests, and using one form everywhere matters more here.

One detail to check: the lambda passed to useSettings captures by reference and now uses the bound names. It runs inside rig.useSettings within the same iteration, so I expect this to work. Capturing structured bindings in a lambda is only allowed from C++20, so I should confirm the project builds with that standard.

Nothing in the assertions changes, including the std::array comparison and the checks of the TimeView and InfoView commands. The test should still pin down the same five cases with the same expected results.